The same open-file-description byte-range locking code, covering fcntl with F_OFD_SETLK/F_OFD_GETLK and the test-only variant, is copied into several places. These are the db claim code, the table/memo code and the file holding code. One shared implementation is wanted so that all lock users behave identically and any fix lands everywhere at once.

In this file, byteLock fills a struct flock by hand for one byte at `start` and calls F_OFD_SETLK. With `test` it calls F_OFD_GETLK and reports true only when the returned type is F_UNLCK. The table code's ofdLock and nobodyHasOpen build the same structure, and so do heldByte/lockHeld/heldByAnother in the holding code. I'm putting one rangeLock next to heldByAnother in the files module, declared in its header with `len` defaulting to 1 and `test` defaulting to false. The header also needs sys/types.h for off_t.

I'm keeping byteLock as a thin one-line wrapper instead of rewriting its callers. That leaves call sites untouched, and the new files/workfile.h include supplies the declaration. The subtle edge is polarity. byteLock's `test` meaning "could be taken" matches rangeLock directly, but heldByAnother wants the opposite answer, so it must negate. A test should confirm that a test-mode query reports true on a free byte, reports false when another descriptor holds a conflicting lock, and that an ordinary set still fails without waiting.